At start-up Zentrix shows only a placeholder: a bare window titled with the version and a single centred "next draw" label. None of the real main-window controls appear. The start-up should show the full main window, with every control in place and in its opening state. That window should own loading the draw history. If the history file cannot be opened, the program should still report the reason and exit.

Right now main opens the HistoryFile itself with OpenHistory. On failure it shows a critical MessageBox built from DescribeStoreError and the default file name, then returns 1. On success it builds a throwaway QMainWindow. That window gets a hard-coded title, one QLabel with the gothic design font at 18 computed from history.Latest() + 1, and a resize to 733 by 515. That stub is what has to go. The real window needs all of frmMain's controls, and the layout work belongs in the ui layer. The new layout helper already carries the 733 by 515 client size and the twips conversion, so main no longer needs to know any sizes.

I will construct zentrix::ui::MainWindow around the HistoryFile and have its load() return the StoreStatus. Load stays a separate call rather than happening in the constructor, so main can still show the same error box and return 1 before anything is shown. The error path and its message are unchanged.

The QLabel and QMainWindow includes go away, and main takes the MainWindow header instead. Things still to check:
- whether load() must populate the heading and the controls that the label used to derive from Latest()
- whether the title moves into MainWindow

A test should pin down two things. A missing or unreadable history file makes load() return a failing status. A good file leaves the window in its design opening state.